Three test files each restore the file-size limit and SIGXFSZ setting their own way. The image-save test in this file does it inline with std::signal and setrlimit, and skips the restore if an assertion stops the test partway through. I want all these tests to share one scoped helper, so the limit and the signal setting always return to their old state and the tests stay consistent.

Today AFailedFinalFlushIsAFailedSave saves the old RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, lowers the soft limit to 64 bytes, calls image_save, then puts both back by hand. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored for the rest of the process. The model writer and atomic file tests each carry their own RAII copy (WriteSizeLimit, FileSizeLimit) built on sigaction, so three places do the same thing in two styles. I'm moving them all onto a shared kestrune::fixture::FileSizeLimit, whose destructor restores the state and whose set() reports whether the limit took effect.

Here I wrap the guard and the image_save call in an immediately invoked lambda. That way the limit is lifted as soon as the save returns, before the assertions on the status and before the temp folder is cleaned up. Inside a lambda that returns a value I can't use ASSERT_TRUE, so I check set() with EXPECT_TRUE. The old includes for sys/resource.h and csignal go. The test still pins the same behaviour: the save must fail, and its error must be image_error::Io.